When a device disappears during a live test, the session does not record why the test ended. Callers have to guess from separate signals and the handler's own restart notice, and a lost device triggers an extra connection box. Every early end (time-out, device gone, device stop) should carry a named reason. Restarts should be visible from the session itself.

Today the port-ownership test listens to the session's timedOut signal and the handler's restarted signal. It expects only "restarted" when the device comes back after the stopped worker releases the link. An unplug that ends the test leaves no trace of its own in that order. Once the session reports every early end through one signal and names the reason through Ending(), the test should see that end first, named "device-gone", and then the restart. The restart outcome now comes from the session's startDone, because the start sequence reports back from the worker. I connect it with the handler as context so the lambda still runs on the handler's thread.

The test should pin the order "device-gone", "restarted". It should also keep the existing checks: the restart made a new link, exactly one worker is running, and the restart did not happen while the stopped worker still held the link. The device-change tests need the same signal switch. Those tests also expect no loss box when a running test ends as device gone, and expect the box only when no test is running.